The multicart boards (BC, 8in1, MMM01, MK12 and poke), MBC7 and TAMA5 all behave as plain cartridges at the moment. Their write handlers do nothing but the default store, the TAMA5 clock never runs, and the tilt sensor values are fixed placeholders. Games on these boards cannot select a game, switch banks or keep time. Each board should get its real banking and clock behaviour. The pages they map must stay inside the image and the 128 KB cartridge RAM, as the existing mappers' pages already do. The bank limits and clock arithmetic should work the same way across all the handlers.

Right now this file holds every mapper. The standard families are real. MBC7, TAMA5, BC, 8in1, MMM01, MK12 and poke are one-line stubs that forward to writememory_default, readmemory_MBC7 and readmemory_TAMA5 only return io_reg_read, and update_tama_RTC is empty. The tilt globals sensorX, sensorY and sensor_dir, and an empty check_sensor, sit at the top of the file only because the input code needs them to exist. I want the multicarts, MBC7 and TAMA5 in files of their own, so the stubs come out of here. The sensor globals probably move with MBC7, since the tilt sensor is part of that cartridge.

The new files need the rules the existing handlers use. Those are rom_mask_for, max_rom_bank_for, max_ram_bank_for, clamp_bank, ram_enable_rule, plain_store, host_seconds and seconds_since, and today they all live in this file's anonymous namespace. I could copy them into each new file. Copies would drift, though, and "a board clamps RAM banks like MBC3" must stay one rule. So I'm putting them in a shared mapper_rules namespace behind a small header. The trivial ones become inline there. The size-table lookups and the host-time functions stay defined here, because they use the tables and clock_time_source. The helpers nobody else needs, bound_offset and huc3_minute_wrap, stay private to this file.

The TAMA5 clock carries seconds, minutes and hours the same way the MBC3 clock does, and rtc_update does that arithmetic inline in 64-bit sums. I'm pulling it out into advance_clock, which takes an rtc_state and a positive step and returns 64-bit counters. The day-limit rule stays with the caller. rtc_update keeps its own check: days past 0x1FF wrap and set bit 7 of control, and bit 0 reflects days past 0xFF. TAMA5 can then apply its own day rule. The MBC3 result has to stay identical. The carries run in the same order, once each, with whole days added last.

map_rom_game currently bounds the whole 32 KB view as one span, and it refuses buffers under 0x8000. Multicart game bases step by 16 KB, so a base can start at an odd 16 KB bank near the end of the image. A single 32 KB bound cannot place each half independently there. I'll bound each 16 KB half as a bank of its own, with offset and offset + 0x4000 each passed through bound_offset. With that change the minimum buffer becomes 0x4000. The poke board's crafted selects, which reach 0x108000 plus 32 KB, then land inside the image half by half.

I also need the ROM view rebuilt from the saved banking state, probably after a state load, without replaying writes. That means a single entry point that switches on write_mapper. The multicart range, 10 through 14, hands off to the multicart file. MBC1, MBC3, MBC5, MBC7 and Rockman8 (1, 3, 4, 7, 9) mask rom_bank by the header size. MBC1 keeps its upper bits in rom_bank in both modes, so it needs no special case. MBC2, Camera, HuC3 and TAMA5 (2, 5, 6, 8) map the bank unmasked and let map_rom_bank bound it. The plain cartridge maps its 32 KB game at bank_high × 0x8000. It maps a switchable bank on top only when mapper_kind is nonzero. Its callers still need checking.

The tests use a machine whose every 4 KB page carries its bank number and quarter, and they call all fifteen handlers directly. They should pin down several things. A multicart select at a base one 16 KB bank short of the image end must show both halves inside the image, and the page pointers must be right quarter by quarter. A 16 KB-only buffer must still map. The MBC3 clock must advance exactly as before across second, minute, hour and day carries, and through the 0x1FF wrap with the carry bit. Finally, rebuilding the view for each write_mapper must match what the handlers' own bank writes produced.